In the general journal entry tab, a figure can be stored from a grid cell whose editor is still open, for example when the window loses the keys while the user is typing. The totals check then reads the lines again and may move the focus. That closes the editor and pulls the keys out of the cell. The totals should still update, but the cell must stay open so the user can keep typing.

Today `checkTotal` always calls `lines()->refresh()` before it sums the lines. After the sums it enables the accept button when the entry balances and puts the focus on it, or moves the focus elsewhere when `Source` is not `m_lines`. When the figure comes from a cell whose editor stays open, rereading the rows closes that editor, and moving the focus steals the keys. The user then loses their place mid-figure.

I want the grid helper to report whether the current cell of a grid has a line-edit editor open. I'll add `isOpenIn` next to the other cell-editor helpers. When `Source` is `m_lines` and a cell is open, I skip the refresh, still compute and show both totals, and set the accept button's enabled state. Then I return before any focus change. Dropping the refresh altogether isn't an option, because the normal path needs the fresh rows.

A test should pin down three things. Typing a figure into an open cell updates the debit and credit totals. The editor stays open and keeps the keys, even when the entry balances. Once the cell is left, a balanced entry still puts the focus on accept.